The batch journal's row outcomes and end records are written and read as bare characters and free-form strings: 'R'/'S'/'F' with 0 meaning unknown, and "done"/"kept"/"undone" passed as text. This makes it easy to write an ending that no reader understands, or to test an outcome against the wrong letter. The journal format is also moving to version 3, which adds a "stopped" ending. Outcomes and endings should be a closed set of named values that the compiler checks throughout the journal code.

Today OutcomeLetter maps a TRenameStatus to 'R', 'S' or 'F' and returns 0 for NotRun. TBatchJournal::Outcome takes a char status and counts a row as renamed when the status is 'R' or the error is rrLeftAtStopOver. Close takes a std::string_view how, with "done" as its default. When IsUnneeded decides whether an old journal can be pruned, it treats a tail whose decoded ending has a non-empty How as closed. An empty string therefore means "open", and any typo would read as some closed ending. I want TOutcome (Renamed, Skipped, Failed, Unknown) and TEnding, which has an Open value plus the real endings, with TEnding::Done as Close's default. OutcomeOf replaces OutcomeLetter, and NotRun maps to TOutcome::Unknown instead of 0. The pruning check becomes `How != TEnding::Open`. EncodeOutcome and EncodeEnding take the enums and still write the letters and words the format defines, so the bytes on disk are unchanged. Keeping the char and string signatures and adding named constants would not catch a stray letter, so I prefer real enum types.

Other code has to follow. The undo reader's MayHaveRun should compare against TOutcome::Renamed and TOutcome::Unknown instead of 'R' and 0, and the decoders probably need to reject unknown letters and words rather than pass them through. Tests should check that OutcomeOf maps each status, including NotRun to Unknown. They should also round-trip every outcome and ending through encode and decode, confirm that a journal with no end record decodes as Open and is not pruned, and confirm that the renamed count still includes rows left at stop-over.